Whether a time outside a clip wraps around or is clamped to its ends is decided by a process-wide global (`cycleAnimation`). It is not something the caller chooses. Tests have to flip that global and restore it around each lookup, and two callers in one process cannot sample the same motion with different settings. The choice should travel with the request: each pose lookup says whether to cycle or clamp. Behaviour inside the clip stays unchanged.

At the bottom of the chain, `DegreeOfFreedom::GetValue(t)` reads the global `cycleAnimation`. For t above duration or below zero, it either wraps t by subtracting `floor(t / duration) * duration` or clamps to duration or 0. Everything above it inherits that hidden state: `Joint::GetPosition`, `Joint::GetRotation`, the static `ChannelOr` helper here, and the `ForEachJointPose` walk. The tests work around it with a RAII `CycleFlag` that saves and restores the global. That is a sign the setting belongs in the call and not in a global. I could keep the global and add an overload, but then two paths with different defaults would exist. So I am dropping `cycleAnimation` entirely and threading a `bool cycle` parameter through.

In this file, `ChannelOr` gains the flag and forwards it to `GetValue`. `GetPosition` and `GetRotation` pass it through for each axis. Axes without a channel still fall back to `offset` or `rotation` and never look at the flag. In other places, the header declarations, `ForEachJointPose` and its recursion all need the flag, and drawing and export callers will probably need to decide what to pass. The zero-duration and single-sample cases return `values[0]` whatever the flag says. Tests should cover cycle and clamp for times before 0, past duration and inside the clip. They should also run the joint checks under both settings.